Choosing Exit while a scan is running currently lets the program end only after the scan has finished walking the tree. Exit during a scan should behave as it does at any other time: it asks about each modified editor. If the user cancels, the program and its scan keep running. Once the program is really going to end, the scan should stop at once. The lamp goes off and nothing more is found or reported afterwards. A user who asks to quit should not be kept waiting by a long scan.

Today FormCloseQuery returns early when there are no MDI children. Otherwise it asks about each modified editor and may clear CanClose. It never touches the scan. So an accepted exit sets Application's terminated state, the walk keeps going, and the program ends only when the scan completes. The current test pins exactly that: it exits from inside DuringTheScan and still expects both files listed and "Scan Complete..". I want the opposite. The question about modified editors stays the deciding step, and only when CanClose survives it do I end the scan. Calling StopClick at the end of FormCloseQuery reuses the path the Stop button already takes, so I don't need a second way to stop. The early return has to go, because with no editors open that return would skip the stop entirely.

Stopping at close time creates a lifetime issue. A walk that ends while the form or scanner is being torn down could still fire OnSearchDone into a dead form. So FormDestroy clears the scanner's done handler. The TTreeScanner destructor also drops FOnSearchDone before StopSearch, so a walk ended by the scanner's own end tells nobody.

The test opens an editor with unsaved text and starts a scan. It answers Cancel and checks that the program is not terminated, the scan is still in progress, and it then finishes normally with two entries. Next it starts a second scan and answers No. It expects termination, no search in progress, and the lamp off straight away. After a short wait it expects nothing listed, exactly two message boxes, and the file still holding "old".